When a job writes a result over an existing file, the earlier version is first set aside under a hidden name and then removed. If that removal fails, the new file is in place, but the user is probably never told that an old copy is left beside it. I want a job that ends without a message of its own to end with one warning naming each earlier version it kept and where. The warning must come once, at the job's end, not partway through. Without it, stray hidden copies pile up unnoticed.

The commit of a job's result replaces an earlier file in steps. The earlier file is moved aside under a hidden name containing ".earlier-", the new file goes in, and the hidden copy is removed last. A failure at that last step leaves the result correct, so it should not fail the job. But the hidden copy stays on disk, and I am not confident anything records it for the user. The fix is to note each such leftover path during the commit and report it when the job ends, through the same end-of-job path that decides whether the job already has a message of its own.

I am keeping the report out of the moment of the commit because a dialog in the middle of a job interrupts it. A job can also commit many outputs, and each should not give a separate box. Gathering the paths and taking them once at the job guard's end gives one warning. Taking them clears them, so a later job does not repeat the note. The stop messages elsewhere also name the files a job leaves behind. How this note joins a job's own end message needs a look there, and that case is outside this test.

The test forces the failure with the commit step hook, returning EIO only for TCommitStep::Remove so that the move aside and the write still succeed. It then clears the hook. It should check several things. No message appears while the guard is alive. Afterwards the new content is in place and exactly one message arrives, of kind Warning. A file with ".earlier-" in its name still holds "earlier", and its full path appears in the message. Finally, TakeEarlierFilesLeftNote returns an empty string, which shows the note is given only once.